The Draw button and the "draw in progress" state are updated by hand in several places, such as stopping a draw or closing the window mid-draw, so they can drift apart. The button should read "Stop" while a draw runs and "Draw" otherwise, on every path. The quick-options reader's comment also names a parameter that does not exist.

Today `cmdDraw_Click` and `closeEvent` each set `cmdDraw`'s caption to "Draw" and clear `DrawInProgress` themselves, and they do it in different orders. Each new path that starts or ends a draw has to repeat both steps, and forgetting one leaves the caption and the flag disagreeing. I'll give the window one private `setDrawing(bool)` that sets the caption to "Stop" or "Draw" and sets `DrawInProgress` to match. The stop press and the close-during-draw path then call it instead of repeating the two steps. Both keep setting `StopRequested` first, and the close path still marks the close as pending and ignores the event.

In the header, `readQuickOptions` declares `struct QuickOptions` inline in its parameter, and its comment speaks of `settings`. The struct itself is defined privately in the draw source file. I'll forward-declare `QuickOptions` beside the other forward declarations and fix the comment. It should say that nothing is stored on failure and that the first unusable field gets the focus. The struct probably needs to move to a header that the draw code includes, and the includes there need a look. A test should check three things: the caption and flag stay in step after a stop press and after a close mid-draw, and a refused option leaves focus on its field.